When the seller has costs, computing the shop figures stalls before any order is read. The 毛利 from the reports' day summaries is worked out up front on the main connection. Only after that does the second connection start, either on the profit scan or on reading the item table. That up-front summary work should overlap with the order read like the rest of the second connection's work. The item ranking and refunds must come out the same whichever connection reads the items, with summaries built or not. Memory held for read-ahead items must stay bounded.

Today Compute calls SummaryPeriodProfits on db, synchronously, before any second-connection work starts. If the summaries serve the profit, the second connection then pipes the item table, but only when the span covers the whole store and the table exists. If they don't serve it, the second connection runs ComputePeriodProfits and this thread reads the items itself. Without a second connection, computeProfits runs on db at the end. So the whole summary query sits on the critical path before the order read, although it only needs a connection and not this thread.

I want one job on the second connection, in order: try the summaries; if they give the profit, go on to pipe the items. Otherwise run the profit scan there. The difficulty is that the main thread must decide whether the pipe exists before it knows how the summaries turned out. So I create the pipe whenever there is a second connection, the whole store is wanted and the item table exists. The reader can later say it will not deliver. I'll give TItemPipe a Decline that ends the queue and marks it declined. The taker, once Take returns false, asks Declined(). If declined, it must not join the second thread, which is still busy with the profit scan, and it falls through to the existing path that reads the items on db. So the old else becomes a separate `if (!piped)`. The second job also declines when the summaries fail, so the taker is never left waiting. This keeps a single TConnectionThread instead of two, which I could not have anyway with one second connection and an order I don't know in advance.

At the end, under FHasCosts, I join the second thread if it was started. Before that I give up the pipe, because when no order is read the items were never taken and the reader may still be blocked on a full queue. Without a second connection, the same job runs on db. There pipe is null, so it only computes the profit. The existing giveUp guard still lets the reader go on every early return before the join.

Because the reader now starts after the summaries and runs while this thread reads orders, it gets further ahead. So I raise kChunksHeld from 64 to 192. The comment should say what that bounds: the items of about a million orders, three million items, around 120 MB. To keep that cheaper I reorder TPipedItem so the two qint64 money fields sit next to NumberKey, before the 32-bit fields. That removes alignment padding without changing any value carried. The comment on the chunks changes from "a few held" to a bounded number.

Edge cases I need to be careful with are several. A stop during the summaries must still read as a cancellation: profitOk false, then the 已取消 text through the existing check. A stop while declined still returns through fail after the pipe loop. The pipe's error string should be empty when declined, so the "无法读取宝贝" path is not taken spuriously; that is worth a second look in Take. The old up-front early return on summary failure goes away. That error now surfaces at the final FHasCosts check after the orders are read, a little later but with the same text.

The test runs Compute twice with a second connection open: once before the summaries are built and once after. That exercises both the declined path, where this thread reads the items, and the piped path. It should pin down that TopItems keeps the same size and cents per entry, and that the current period's RefundCents matches across both runs. That shows no items are lost or doubled whichever connection reads them.